The window test classes are split across several small headers (ToolWindowTests.h, LayoutTests.h, RecordWindowTests.h and others), and this makes the suite harder to navigate. They should be declared together in a single header that says which source file holds each class.

The tool window tests also repeat checks that belong elsewhere. The output-calibration test checks the MON sent on closing and the saved file, which the output-calibration and fault-window tests cover. The conversion test checks the CSV folder in Global.cnd, when the point is that the data folder just picked gets stored.

Each test should check only what its own window does.

Today the tool window tests include their own header, gui/ToolWindowTests.h. The layout and record window test files likewise each include their own header. I want one header, gui/WindowTests.h, that declares every window test class except FaultWindowTest, with a comment naming the source file for each. So this file switches its include to that header. The class names ToolWindowsTest, SettingsWindowTest, LayoutTest and RecordWindowTest stay the same. One slot changes name: plusCalThenCloseSendsMonAndSaves becomes plusCalShowsOnItsButtonAndLocksTheValue. The declaration in the shared header has to match it.

The +Cal test currently does several things:
- It checks that the Plus button is enabled.
- It enters 1234 and checks the rounding.
- It clicks Plus and checks that the button turns blue (0,0,255) and the box is disabled.
- It removes the condition file, closes the window, and asserts that exactly "MON" went out and that the file starts with "1,1230\r\n".

The traffic to the instrument and the saved file are what OutputCalTest covers, and FaultWindowTest covers them through the window. Checking them here adds a second place to maintain every time the file format or command sequence changes. I'll keep what this window owns: the rounded value in its box and label, the blue button, and the locked box. I'll also keep the close and the check that no form remains open, so the window still hands control back. I'll drop the isEnabled check on Plus, since clicking it and seeing the colour change already shows it works. A comment will point to where the rest is covered.

In the conversion test, the final assertion compares saved.DestPathName with data. The comment claims both folders are stored on close. The CSV folder, though, is probably written when the window opens, so checking it after close doesn't prove the close did anything. What this test actually does is pick another data folder, so I'll assert instead that SourcePathName in Global.cnd equals `picked`, and reword the comment to match. I should confirm that `picked` holds the chosen folder as a QString and that the close path writes SourcePathName.

After this, the tests should pin down three things:
- The rounded display and the locked box after +Cal.
- No open form after closing.
- The newly picked source folder persisted in Global.cnd.